The picture wall builds its boxes lazily, but when the window first opens or is resized it does not reliably build the rows actually in view. The visible rows should always get their boxes, and others only as they scroll into view.

Today the dialog overrides resizeEvent to call fillVisible. That fires when the dialog itself changes size. The layout may not have given the scroll area's viewport its final size yet at that point. fillVisible decides which rows are in view, and it probably measures the viewport, so it can work from a stale size and make too few or too many boxes. Scrolling is already covered by the valueChanged connection on the vertical scroll bar.

Rather than keep hooking the dialog's resize, I want to react to the viewport's own resize. So I install the dialog as an event filter on scrollArea->viewport(). I replace the resizeEvent override with eventFilter in the header. I call fillVisible on QEvent::Resize for that object and pass everything on to QDialog::eventFilter. A test should fill 60 goods, show the wall at a fixed size and check that some but no more than 20 boxes exist. After scrolling to the bottom, more boxes should exist but fewer than 60, the last item should be among them, and the group box count should equal boxesMade.